The test helper that plugs a virtual HID device into the kernel takes a struct named UhidSpec. The name says little. The struct describes the device the tests plug in: its kernel HID name, physical path, vendor, product and report descriptor. Test cases carry it as a field called spec, so lines like c.spec.vendor read poorly next to the device they build. The type, the constructor parameter and the test-case fields should be named for what they hold, so the VM tests read plainly. No test behaviour should change.

Today UhidDevice's constructor takes a const UhidSpec&. It copies name and phys into a UHID_CREATE2 event, copies the descriptor up to the size of rd_data, and sets the bus to BUS_USB and the vendor and product. The panel helpers com_panel and switch_panel return UhidSpec. The parameterised cases in the query and input tests, QueryCase and InputCase, each hold a UhidSpec spec field and pass c.spec to UhidDevice. The problem is only naming: "spec" hints at a specification or a test spec, when the value describes one virtual device.

I am renaming the struct to UhidDescription, the constructor parameter to description, and the case fields to device. In the tests, c.device.vendor then reads as "the device's vendor". That matches what the test checks: that attributes come from the device. I keep the struct's members (name, phys, vendor, product, descriptor) and their order as they are. The cases use positional aggregate initialisation, as in UhidDescription{"Numbered", "", 0, 14, panel_descriptor(3, 8, 7)}, so reordering members would break them silently or loudly. I am leaving them alone. I also do not add a type alias for the old name. All users are in the test tree, and an alias would keep the vague name alive.

Every user has to follow. That means the header declaring the struct and UhidDevice, the constructor definition, the inline com_panel and switch_panel helpers, and both parameterised test files with their INSTANTIATE_TEST_SUITE_P value lists. The longer type name pushes several initialiser lines past the column limit, so the formatter will rewrap them. That is cosmetic. I still need to search the test tree for any other UhidSpec mention, such as another test that builds devices directly or a comment, so nothing is left that does not compile.

No behaviour changes, so no new test is needed. The existing VmQueries and VmInput cases should pass as before. They are the check that the rename reached every construction site. The numbered_reports and other_vendor cases matter most here, because they build the struct directly instead of through the helpers.